Small colour histograms run slower than they should. The table doubles as soon as it is half full, even while it is small enough to stay in cache, so small jobs pay for fresh pages and reinserting every entry. Small tables should grow later. The memory note should also state the real slot size.

Right now `slotFor` doubles the table whenever inserting a new key would make it more than half full, as long as it is below `capacityFor(m_maxBins)`. For a large table that keeps linear probes short. For a small one it is a poor trade. A resize allocates a new table and places every entry again, and for a job with only a few thousand colours that costs more than the slightly longer probes of a fuller table that still fits in cache. A single fixed higher load factor everywhere would hurt the big tables, where cache misses on long probe runs dominate. So I want the load limit to depend on size: tables up to a fixed slot count (1 << 14) fill to three quarters, and larger ones keep the half-full rule. The ceiling from `capacityFor` stays as it is.

I compute the room in 64 bits and compare `m_used + 1` against it. The comments on `slotOf` and `capacityFor` no longer hold as written, because "never more than half full" now applies only above the threshold. They need updating. While editing the header I'll also correct the memory note from 32-byte to 40-byte slots, which I believe matches `Slot`, though its layout needs a check. Tests should confirm that histograms crossing both growth points, and ones built by merging, give results that do not depend on insertion order or splitting.